The batch help text spells out the fates CSV columns by hand. The file writer, the row parser and the Python fates dtype each keep their own copy of that same column list, so the help can drift from what is actually written. The usage text for --fates should always name exactly the columns the fates file contains, in their order.

Today BatchUsage hard-codes "particle,fate,steps,t_end,x_end,y_end,y_max,y_min" in the --fates description. FatesHeader returns the same list as a separate literal, and FatesDtype builds its field names a third way. I am moving the fates format into one column table, from which the header, row writer, row parser and numpy dtype are all generated. The help text is the last copy left. If I keep the literal, adding or renaming a column would quietly make the help lie.

So the usage string should splice in FatesColumnNames(), the comma-joined names without the CRLF that FatesHeader appends, and keep the trailing period. That means including run/FatesTable.h here. BatchUsage already concatenates std::string pieces, so the operator+ chain works. A test should compare the usage line against FatesHeader minus its line ending, so the two cannot diverge.